If a shutdown request arrives while start-up or a timer's work is showing a message box, the box's own message loop picks it up. Shutdown then runs in the middle of that unfinished work and tears things down underneath it. The shutdown should wait until the start-up or timer work has returned, then proceed exactly once. Start-up should also stop cleanly if the app is closing.

Today `OnPosted` calls `OnShutdown` as soon as `kShutdownMessage` comes in. `m_center.Startup()` in `OnStart` and `m_center.OnTimer` in the default branch of `OnTick` can show a box, and that box runs a nested loop that dispatches posted messages. So `OnShutdown` can run while `Startup` or `OnTimer` is still on the stack. When that work resumes, the state it relies on may already be gone. I don't want to stop the nested loop from taking the message, because it is a modal loop I don't control. Instead I'll keep a count, `m_busy`, around those two calls. While it is above zero I only note the request. An `EndBusy` helper decrements the count and, on reaching zero with a request pending, posts the message again so shutdown runs from a clean stack.

I use a counter rather than a bool because a timer can fire inside start-up's box and nest. A flag collapses repeated requests into a single repost. After start-up I return early if `m_closing` is set, so no error box or further start-up steps follow a close. What sets `m_closing` on that path still needs a look. A test should post shutdown while `Startup` shows a box. It should check that `OnShutdown` runs only after `Startup` returns, and that it runs once.